When an update or an undo integrates files into the product, nobody checks that each copied file actually holds what was expected. An update's release manifest and the archive that a previous run verified both say what every file should contain, but a wrong or damaged copy still passes. The run then goes on to the closing step and leaves the product in that state.

Every copied file should be compared against the statement the run trusts. On any mismatch the run should stop with an error that names the file, before the closing move. The installed list also has to keep the archive's file hashes, so that a later undo can check its own restores the same way.

Today the integration step calls `IntegrateUpdate`, and if `result.ok` is true it calls `kind_.AfterIntegration` and returns. Nothing looks at `integration_.copied`, even though its hashes already go into the installed list. The archive phase verifies the backup by comparing each archived file byte for byte with its check copy. It throws away what it learned there, so the installed list records the package hash but says nothing about what the archive held. An undo run has nothing to check its restored files against.

I want each run kind to say what the copies must hold, through a virtual `ExpectedCopies(RunLog&)` on the kind, defaulting to none. The update kind answers with its release manifest. The undo kind answers with the archived entries from the list it is undoing, or none if that list predates them, and it logs that case. Keeping this decision in the kind keeps the runner generic. The runner itself only compares `integration_.copied` against the expectation with `FindCopyMismatch` and reports the result. On a mismatch I note the file and the reason, set the error status, show `CopyMismatchText` with the statement's name, and return false. That failure comes before `AfterIntegration`, so the run falls back like any other integration failure. When everything matches, I log how many files were checked.

To give a later undo something to compare against, the archive phase has to hand back what it verified. `ArchiveReplacedPrograms` in the phases interface gains an out parameter, `std::vector<ArchivedFile>&`. The runner keeps it in `archived_` and writes each entry into `head.archived` as relative path, size, and lowercase hex SHA-256. The hash is built while the tree comparison is already reading both files, so it costs no extra pass. I pass a pointer down to the free function so that other callers can skip the hashing. The test double that overrides `ArchiveReplacedPrograms` to inject cuts has to take and forward the new parameter too.

There are a few edge cases. A kind with no expectation, such as a package update without a manifest or an undo of an old list, must keep working exactly as before and return true. An empty `copied` list against a present expectation should go through `FindCopyMismatch` like anything else, and I should confirm there what it does with manifest entries that were never copied. The write of the installed list runs after integration, so `archived_` is already filled by then on every path that reaches it. I still want to confirm that it stays empty when the archive phase has nothing to archive.

Tests should pin down several things. A copy whose content differs from the manifest fails integration, and `AfterIntegration` does not run. A matching run logs the count. An undo whose list lacks archived hashes logs that and proceeds. The archived entries written to the installed list round-trip with the right sizes and hashes. The cut-injection test double still triggers at `ArchiveWritten`.